The logo screen and the distributor screen are both start-up screens, but each one carries its own copy of the same closing logic. That logic guards against closing twice, removes the screen and moves on to the next splash. Each also repeats the same Menu setup and the same StepsUntilDue override. These copies can drift apart. Start-up screens should share one definition of this behaviour so that every splash-sequence screen closes and hands off the same way.

Today LogoScreen and DistributorScreen each derive from Menu. Each constructs it with (nullptr, false, false) and overrides StepsUntilDue to return 0. Each keeps a private mClosing flag and a private Close() that returns early if already closing, sets the flag, calls RemoveSelf() and then asks gGameApp->ShowNextSplash(). LogoScreen also checks mClosing in Update, UpdateF and MouseDown so nothing runs after it has removed itself. DistributorScreen has no such check: it simply calls Close() again, which the flag makes harmless. I want a common StartupScreen base in app/StartupScreen.h. It will own the Menu construction, the StepsUntilDue override, the closing flag exposed as IsClosing(), and a CloseScreenAndContinue() that does the guarded remove-and-advance.

Both screens then derive from StartupScreen. Their constructors drop the Menu initializer, and their Update and MouseDown, and LogoScreen's UpdateF, forward to StartupScreen instead of Menu. LogoScreen keeps its early-return guards, now reading IsClosing(). I could have used a free helper taking a flag reference, but a base class also absorbs the repeated constructor arguments and the override, which is most of the duplication.

Tests should pin down three things. A screen closes exactly once even if a timeout and a click arrive on the same tick. The next splash is requested once. LogoScreen does no animation work after closing. Separately, a test setup that loads assets, constants, fonts and animations by hand can share a loader helper.